Images take the display's lock in two separate ways. Making, destroying and walking images use a general critical-section helper on the display's lock. An image's own pixel work uses the image lock guard. I want every image path to use the image lock alone, so there is one place that decides how image work is serialized. Making, unmaking and walks must still always hold the lock.

Today several paths use MaybeAutoCrit on the CritSect from the display's Lock(), reached through KitAppBase::ImageSetLock() or a local LockOf. Those paths are the DDImage constructors and destructor, CopySurfacePixels, GetImage, ResourceManager::DoLoadImage, AddMemoryImage, RemoveMemoryImage and ForEachImage. Image operations instead use ImageOperationGuard on ImagesLock(). Having two wrappers on what is meant to be the same serialization invites drift. The private DDImage constructor's parameter, which exists only so the lock is held for the whole construction, is typed on the old helper. I can't simply reuse ImageOperationGuard as it is. It enters the section only when NeededHere() says so, but construction, destruction and the walks over every image must hold it unconditionally. So I'll give it a second constructor, selected by a tag, that always enters the section when there is a lock. A null display still means no lock, as before.

Once every caller is switched, MaybeAutoCrit and ImageSetLock can go, along with the AutoCrit includes. LockOf will return ImageLock*, and the DDImage header will name the guard type in the private constructor. I still need to confirm that ImagesLock().Section() is the same critical section that Lock() handed out, probably. If it isn't, code that takes Lock() elsewhere would no longer be serialized against these image paths. A test should check three things. A DDImage built on a loading thread must not show up half-built to a ForEachImage walk on another thread. Destruction must take the lock even where NeededHere() would be false. A null-display image must build and destroy without locking.